The code that reads a whole file from an open descriptor is copied in two places. ReadFile has it, and the listing reader has its own copy with the same EINTR retry and error handling. Registry key-path splitting is also duplicated. The duplicates should be merged so that a fix to one copy cannot miss the other.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and then loops over read into a 64 KiB stack buffer. It retries on EINTR and throws zem::SystemError naming the native path on any other error. ReadListing opens its file through OpenListing and then repeats that loop line for line. I'll split the loop out of ReadFile into a ReadToEnd(int fd, nativeName) helper declared in the platform header. The descriptor stays owned by the caller's Fd, and the name is passed in so error messages keep naming the same file.

A variant that opens the file itself wouldn't work, because ReadListing has to open through OpenListing and turn a failed open into nullopt. Taking an already-open descriptor keeps each caller's open policy separate. The key-component splitting is moving into regsyntax as KeyPathComponents at the same time. Tests should check that a large file comes back intact and that a read error still names the file.